The JSON reader in core, like p2p, sync, node and the logging code, gets its error-carrying result type from the storage engine's headers as vosk::Expected and vosk::unexpected. That makes every layer depend on the engine just to return a value or an error, and it puts engine naming into code that has nothing to do with storage. The result type should live in a shared base layer under the project's own narvo namespace and be usable there without the vosk prefix. The readers' behaviour must stay exactly the same.

Right now the JSON reader header includes "engine/src/expected.h" and defines its Result alias as vosk::Expected<T, JsonError>. Most early returns in read_seq, read_struct, field_of, read_list and read_document build their error with vosk::unexpected. Those bodies just pass along the first error they meet. read_seq and read_struct run the visitor, then look for the closing bracket even after the visitor fails, and report the visitor's error through fix_position before reporting any closing error. None of that logic is at fault. The only issue is where the type comes from.

Going by the sibling headers, the type now lives in "base/src/expected.h" in namespace narvo, so the reader switches its include to that header. Since this code is inside narvo::core::json, plain Expected and unexpected resolve through the enclosing narvo namespace, and I can drop the qualifier rather than spell out narvo:: everywhere. The p2p and sync headers do the same with unqualified Expected. Test code and file-scope helpers outside narvo write narvo::unexpected in full. I could have left a compatibility alias in the engine header and touched nothing else, but that keeps core depending on the engine and leaves two names for one thing. The engine itself re-exports Expected, Unexpected and unexpected into vosk with using-declarations, so engine code keeps compiling unchanged while everything above it stops reaching into the engine.

One thing to watch is lookup of the bare name unexpected. If core::json or core declared its own unexpected, or if std::unexpected were reachable through ADL on the argument, the call could become ambiguous or pick the wrong overload. The arguments are JsonError values, so ADL searches only JsonError's namespace, probably narvo::core::json, while ordinary lookup finds the narvo one. I should check that nothing in core declares a competing name. Likewise, Result<void> has to keep its default construction and the conversion from an Unexpected of JsonError that read_seq relies on. In read_seq the line returning depth, which is itself a Result<void>, should be unaffected.

The other callers have to move in step. Anything that named vosk::Expected outside the engine now needs narvo::Expected or the unqualified form inside narvo: the p2p error header, the sync network headers, node's runtime and daemon commands, logging's install, and their tests. DiskPointer::deserialize inside vosk switches to narvo::Expected explicitly. Any remaining includes of "engine/src/expected.h" probably need to go or be redirected, so I'll search for them after the edit. Build rules may also need the base library as a dependency wherever the engine was pulled in only for this header; that still needs a look.

Behaviour doesn't change: the same error codes, the same positions after fix_position, the same nesting limit of kMaxNestingDepth at 128. So the existing JSON tests are the check. They should cover an error inside a visitor being reported at its fixed position rather than as a missing closing bracket, EOF while a value is expected, a wrong opening character producing the invalid-type error, and trailing characters caught by read_document. The scan helper test, which returns narvo::unexpected from inside a read_seq visitor, discards read_seq's result, so it does not confirm that a visitor's error still propagates out of read_seq.

If everything compiles in all these targets and these tests pass unchanged, the move is complete. No runtime path has changed, only where the name is found.